The source formatting across the project is inconsistent. Column widths, include order, brace spacing and template spacing vary from file to file. I want the whole codebase, including this benchmark file, brought into line with one uniform style so that future changes produce clean, readable diffs without formatting noise.

This benchmark file drifts from the common style in two spots. The empty override `Hinweis` in `StilleMeldungen` is written with a bare `{}`, while elsewhere empty bodies are getting a space inside, such as `{ }`. The static `geschrieben` initialiser in `BM_TasteBisBild` is broken over two lines even though it fits within the wider column limit that other files now wrap at. The cleanest approach is to run the formatter over all sources at once and not touch files by hand. Hand edits would drift again.

Nothing behaves differently here. `TextFile::write` with the 100000-line logbook and the `SkipWithError` path stay exactly as they are. Other files pick up the same rules: sorted includes, `template<class F>`, comments that are no longer aligned, and wraps at the new width. No test needs changing. The only check is that everything still builds and the benchmark still runs.